When a mailbox's server address, port or user is edited and the password field is left unchanged, the form keeps the stored password and will use it with the new server. That password was never entered for that server. A save like this should be refused, asking the user to enter the password again.

Right now ReadMailbox reads the name, address, port and user from the form into m. It then calls StoredPasswordFromForm, which falls back to m.Password when the password field is left untouched. Nothing checks whether the destination that password belongs to has changed, so a new address, port or user quietly inherits the old secret. I need to record m.Address, m.Port and m.User before the form overwrites them. After the user is read, I compare that recorded destination with the new one. If the password field is the unchanged placeholder and the destination moved, I refuse with MailboxPasswordNeededForNewServer.

I prefer refusing to silently clearing the password, because clearing would leave a mailbox that fails later with no hint why. This only works if the caller fills m from the stored record before ReadMailbox runs, so that still needs a look. The proxy settings path needs the same rule, and there ConfigPage must also prefill ProxyAddress, ProxyPort and ProxyUser. Tests should cover each of the following:
- A change to address alone, to port alone and to user alone, with the password untouched, is refused.
- An unchanged destination keeps the stored password.
- A newly typed password is accepted for a new destination.